When two tables stand side by side under one shared row, such as a header of numbers over two blocks that the recogniser reads as separate tables, that row comes out twice in the recognised text. It is taken as the header of the first table and then again as the header of the second. Each word of such a header should appear exactly once, however many tables below reach under it. Duplicated words make copied text wrong and break anything that compares the recognised words against what is on screen.

Right now `joinHeaders` walks every line that is a table row and asks `headerOf` for the lines on the row just above that table's bounding box whose centres fall within its span. It then grows that set sideways with lines on the same row within `rowJoiningGap` times the height. The cells it finds are merged into the first of them: text is concatenated, words are moved over, and the other cells are marked in `joined`. But `headerOf` knows nothing of earlier joins. When a second table sits beside the first under the same row, its search finds the same header lines again, including the merged line that now holds the whole header. So the text gets concatenated and emitted a second time.

The obvious alternative, letting `headerOf` skip lines flagged in `joined`, does not work. The first cell of a header is deliberately left unflagged because it is where the merged line lives, so the second table would still pick it up. Removing merged lines from the vector would shift the indices the loop depends on. I'd rather keep a separate per-line flag for membership in any header already joined, set it for every cell including the first, and pass it into `headerOf`. The check has to go in both places lines enter the header: the first pass over lines above the table, and the sideways-growing loop. Otherwise a taken line could slip back in through the growth step. With the taken lines excluded, the second table usually finds fewer than two cells and skips joining, so the header stays attached to the first table only. I'll update the doc comments on both functions to say this.

A test should draw two monospace rows of hex-like tokens so the cut sees two tables under one header. It should then compare the recognised words to the drawn words as sorted multisets, so order doesn't matter but any duplicated or dropped word fails. Other changes to symbol reading are probably needed to get those tokens right, but that is separate from the header logic.